The massif viewer is gaining a summary tab that shows the profiled command and the peak allocation sites, with links into snapshots and tree items. The stress test for hostile input does not cover it. The summary must show untrusted text from the data file (the command, function names, locations) as literal text, and must never turn it into links of its own. The existing chart and call graph checks also pick tabs by position, so they will inspect the wrong widget once another tab comes first. The test should cover the summary and find each tab reliably.

Today hostileTextsShownAsText takes the QTabWidget and assumes the chart is tabs->widget(0). It searches that widget's QLabels for the "consumption" header and grabs it as an image to check the legend colours. hostileDotFile does the same with setCurrentIndex(1) to reach the call graph. Both depend on tab order. A summary tab probably goes in front of the others, so the chart checks would look at the summary and the dot-file test would open the wrong page. Neither would fail clearly; each would just test the wrong widget.

Rather than shifting the hard-coded indices by one, I loop over the tabs and pick each by class with inherits("SummaryTab"), inherits("ChartTab") and inherits("CallGraphTab"). This stays correct if tabs are reordered or added later. It does need those classes to carry Q_OBJECT under exactly those names, which I still need to confirm for the existing chart and call graph tabs. I assert that both the summary and chart tabs were found, and in the dot-file test I verify that the current widget really is the call graph tab after the loop. Otherwise a renamed class would quietly leave the test on the wrong page.

For the summary itself I find its QTextBrowser and check its plain text for the hostile command, function and location. Rich text may render some spaces as non-breaking, so I map QChar::Nbsp back to a plain space before comparing. The hostile command contains a '\x01' control character, which the summary probably drops or replaces. So I only require the part of the command before that character, not the exact string.

Showing the hostile strings as text is only half of it. If any of them contain markup such as an anchor tag and reach the browser unescaped, the summary gains a link the viewer never made. So I walk every block and fragment of the document and read each charFormat().anchorHref(). Every href must be empty or start with "snapshot:" or "item:", which are the only schemes the summary should produce itself. The assertion message prints the offending href so a failure explains itself.

The chart header and legend-colour checks stay as they are, only retargeted to the chart tab found by class. The test needs QTextBlock and QTextBrowser includes. It should pin down three things: the hostile command, function and location appear as literal text in the summary; no foreign link appears; and the chart and call graph checks still run against the right tabs whatever their position.